The model loaders carry duplicated low-level helpers. The main model loader and the VAD model loader each define their own copies of the "read exactly n bytes" and "read one value" routines over the model reader. The VAD loader and the backend code each also have their own check for whether a device is a GPU, and those two checks disagree on how a null device is handled. This duplication invites drift, such as one copy later growing different short-read semantics. I want one shared definition of each helper, used everywhere, with unchanged loading behaviour and unchanged error messages.

Right now the main model loader keeps two helpers in its anonymous namespace. `read_exact` returns true for a zero-length request and otherwise compares the reader's return value against n. `read_value` is a template that forwards to it with sizeof. The VAD loader has an identical pair. It also has its own `is_gpu`, which returns false for a null device before it queries the type. The backend file has a separate `is_gpu` in an anonymous namespace with no null check. At one call site it guards against null itself (`dev != nullptr && is_gpu(dev)`). The other two call sites in that file pass devices taken straight from `tesk_backend_dev_get`. Every copy is file-local, so the only thing keeping them consistent is discipline.

I'll move the read helpers into the shared model header as `vadavur_read_exact`, which is inline, and `vadavur_read_value`, which is a template. A header definition is the natural home: both are tiny, both loaders already include the model header for `vadavur_model_reader`, and inline and template linkage means no ODR trouble. For the GPU check, I'll make the backend file's version a real external function, `vadavur_dev_is_gpu`, declared in the same header next to the buffer-type list alias. It carries the null guard from the VAD copy, so it is the more defensive of the two. The existing `dev != nullptr &&` at the weight-buffer selection site becomes redundant. It is still harmless, and I'll leave it alone to keep this change mechanical. The definition has to sit above the reopened anonymous namespace so it gets external linkage.

I did consider keeping the helpers static and only renaming them. That doesn't remove the duplication, and duplication is the whole point of this work. I also considered putting the read helpers behind a non-inline function in a .cpp file. That adds a call for each scalar read in tight loops such as the vocabulary and tensor dims, for no benefit, so the header is the right place.

At the call sites, every `read_value` and `read_exact` in the main loader changes to the prefixed name. That covers the magic, the hyper-parameter block, the filter bank dims and data, the vocabulary length and words, tensor dims and names, and tensor data on both the host and the staging-buffer paths. Each failure still routes through the file's own `fail_truncated`, which stays local because its message differs per loader ("model file" versus "VAD model file"). The VAD loader's `read_header` and `select_buft` switch over the same way. Some of the longer call sites need line wrapping after the rename.

On edge cases, a zero-length read still short-circuits to true. This matters for the VAD model type when `len` is 0, where `&v.model_type[0]` is passed with n = 0. It also matters for any empty tensor. The main loader's vocabulary path already skips zero-length words on its own. The null-device handling stays the same for VAD, since it already returned false for null. For the backend enumeration paths, the devices come from `tesk_backend_dev_get`, which is probably never null. So the added guard should not change which devices are chosen there, though that is worth a quick check.

For tests, a truncated model file cut inside the hyper-parameters, inside a vocabulary entry, or inside tensor data should still fail with the same "unexpected end of model file while reading …" message. A VAD file cut in its header should still report its own truncation text. A well-formed model should load exactly as before. A small unit check that `vadavur_dev_is_gpu(nullptr)` returns false would pin down the merged null semantics.